In the full-screen slideshow view, moving to a new picture or row is sluggish, and the screen seems to go black before the new pictures appear. Each picture is scaled to its pane while the screen is being painted, and the scaling is slow for large pictures. Pictures should be sized quickly and with good quality, and the new row should appear without a visible gap.

Right now `FullScreenView::paintEvent` fills the whole widget black first. It then walks the shown panes and calls `scaled()` on each, and `scaled()` produces its cached copy with `QImage::scaled` in `Qt::SmoothTransformation` mode. All the costly resampling therefore happens after the screen has been cleared, which is probably why the black flash shows. Qt's smooth scaling is also not fast for large pictures. I want to use the project's own scaler when it can handle a source, checked with `CanScaleSmoothly` and done with `ScaledSmoothly`. Where it cannot, I fall back to `QImage::scaled`, so formats it refuses still draw as before.

In `paintEvent` I compute `shownPanes()` and the rects first and warm the `scaled()` cache for every shown pane. I do this in reverse order, so the last-decoded picture is read first while its data is probably still hot in the processor cache. Only after that comes the black fill and the drawing pass, which then hits the cached images. The blanked case still fills black and returns before any scaling. `TBitmap` gets a matching `PrepareDraw` and a `stretched_` cache, which must be reset wherever `image_` changes. The decode-ahead code should call `PrepareDraw` with a pane's size when it is known and skip it when the size is empty. A test should pin that down slot by slot.